In ShowPicture, the check that decides whether to redraw the whole picture or only the changed rectangles is hard to follow. The reason imageSmoothingEnabled being true means "redraw everything" is not explained, and the long line choosing the rectangles is hard to read. Make this clear without changing behaviour.

ShowPicture reads context.imageSmoothingEnabled into emptied, then sets it to false. If emptied was true, it draws one rectangle covering the full width and height. Otherwise it takes count rectangles of four ints each from HEAP32, starting at changes >> 2. This works because a freshly reset canvas context comes back with smoothing on, and after our first draw we always leave it off. So a true value means the canvas was emptied and holds nothing worth keeping. None of that is stated anywhere. A reader could take the flag check for a bug, or "fix" it by keeping a separate flag.

I'm keeping the trick, since it needs no extra state and always matches the real state of the context. I'll add a comment explaining why smoothing being on means the canvas was reset, and split the rects ternary across two lines. Behaviour stays the same, so no new test is needed.